When Benchloft cannot start, the startup error is shown through the generic confirmation prompt. It is treated as a yes/no question when it is really an error. It should appear as a real error dialog: a critical icon and a single "Quit" button. Escape, Enter, Space or closing the window should all end the start exactly once.

Today `BenchloftApp::showStartProblem` fills in a `Prompts::Confirmation` and calls `prompts.confirm`, ignoring the bool. That reuses a question dialog for something that has nothing to ask. It has the wrong kind of icon, and the button and Escape behaviour is meant for two choices. Reusing `confirm` means the error can't be told apart from a question, either in the real dialogs or in tests. So I'm giving `Prompts` its own `showProblem` with a `Problem` (title, message, `closeText` defaulting to "OK") and a `done` callback. `DialogPrompts` builds it as a critical `QMessageBox` with one button that is both the default and the escape button. It calls `done` from `finished`, so any way of closing it counts.

`FakePrompts` in this test support file then has to implement the new pure virtual. I record it as kind "problem" and map `closeText` into the existing `confirmText` field, whose comment I widen. Any answer closes it and calls `done` if one was given. The existing start test should now expect "problem". A new test should drive the real dialog: check its critical icon, its single Quit button and that it has focus. Then close it each way and check that `done` fires once and the box is deleted.